A walk that builds a large directory's index in steps can starve when the index table is full. Other tasks reclaim the table between the walk's steps, so the walk keeps restarting its build. It should finish in about one pass over the directory and still find the right entry.

Today `dir_index_step` calls `indexed` on every step. When the table has lost the directory's index between two steps, `dirx::find` returns 0 and `claim` starts a new build. The walker then keeps stepping up to `INDEX_STEPS_MAX`. The search in `find_slot` does the same: on a resumed call it can claim and build too. If tasks take turns over more large directories than the index keeps, they push out each other's builds between their steps. I will give `indexed` a build flag. The resumed search will use whatever index exists and build none. Past the first step, `dir_index_step` will stop, returning false, once the index is gone. The search already covers what the index lacks, so answers stay right. The first step still claims, which keeps the fast path.

I considered pinning the index during a walk, but that needs locking across the pauses the walker releases. The walker passes `k == 0` as `first`.

For the test, a pause hook that clears the index on every pause, through `dirx::clear`. It then checks that three lookups (the last name, a missing name and an early name) return the right inodes. The pauses must stay bounded by about one pass, 4 + NAMES/128 + NAMES/256 per walk, so a rebuild loop would fail.